When the box refuses a MIB write from the MIB watch window, the click still behaves as if the write was done. The operator should get the same "Write MIB have error" message as for any other failed write, and the object should stay unchanged.

Today MibWatch::writeMib calls WriteMIB through requireLinkValue. That only turns a missing library or an unreachable link into an error. A return code of 0, meaning the box refused the write, passes straight on, to the result display when bMIB2 is set, so a refused write looks like it succeeded. The script runner's WriteMib keyword ignores the result the same way. I want a code of 0 to throw a DeskError with ErrorNumber::DeviceIo in both places. The click handler already reports thrown errors as "Write MIB have error,num=…,desc=…", and the runner already ends the line with its failure message, so no new reporting path is needed.

For the test, the fake link needs a way to answer WriteMIB with 0 and leave the stored value alone, independent of the existing refuseWrites flag. In the WriteByDisplayFormat test I will then clear the prompter and click again with the library present. I check that exactly one message appears and that it starts with "Write MIB have error,num=57,desc=". I assume 57 is DeviceIo's number; that still needs a look at the enum.